The client-side test harness that launches the cloud test server has two gaps. It cannot set the server's idle read/write timeout, which is currently fixed. It also cannot read the server's object transfer counters. Tests need both to check slow-network behaviour, such as paced transfers and stalls that outlast the timeout.

The harness's `CloudServer::launch` builds the argument list for the server process. It adds `--cert`/`--key` when a certificate file is set, then spawns the process with the app secret in the environment. The server side is changing to take its read and write timeouts from `options_.idleTimeoutSeconds` rather than a fixed 30. It also now counts object bytes sent and received and can pace them. The harness needs a way to pass that timeout through and a way to read the counters. I add `--idle-timeout` to the arguments only when `options_.idleTimeoutSeconds` is greater than zero. Otherwise the server keeps its own default, and existing tests that never set the option behave as before.

For the counters I add `transfers()`, written like `records()`, `requests()` and `connections()`. It calls `checked("GET", "/_test/transfers")` and parses the JSON body. The fixture is also gaining `serverOptions_`, which it passes to the constructor, so a test can set the timeout in its own constructor. A test should pin down that a small idle timeout really reaches the server. Tests using `transfers()` should compare the `sent` and `received` deltas with the size of the object moved.